In the control panel's bus page, operation-mode picks can be lost. Say the user picks a mode and then picks another while the driver is still restarting the mixers for the first. The second pick is dropped and the driver keeps the first. A pick made just as a report of another client's change arrives can also be overwritten in the box before it is handed on, so it never reaches the driver. The driver should always end with the mode the user picked last, and the box and other clients should show it. Panel tests should pin both races down.

Today `comboBoxChanged` sends a pick to the bus only if it differs from what the panel believes is current. For the operation mode it compares against `held->op_mode()`. For clock and sync it compares against the panel's own mutex-guarded copies. For the master it compares against `held->master()`. Suppose the user picks mode 0 and then, before the restart has finished, picks mode 1 again. The cached value on the bus probably still reads 1 at that moment, so the comparison swallows the second pick and the driver stays at 0. The bus's setter is the only place that knows whether its copy of the driver's settings is current. So I will drop all of these guards and call the setters unconditionally. For the master, I keep only the `find (guid)` check. A system test should confirm that a setting changed and at once changed back reaches the driver for clock, sync, operation mode and master.

The second race is in `handleAsyncUpdate`. When `opModePending` is set, it clears the box, refills it and selects `opModeNow + 1`. A box that the user has just changed, whose async change message is still queued, gets overwritten by this. By the time `comboBoxChanged` runs, `getSelectedId()` returns the driver's old value, and the pick is gone.

To tell a pending pick apart from a stale display, I need to know what the panel itself last put into the box. I'll add an `opModeKnownId` member, used on the message thread only. It is set whenever the panel selects a value from a report, and whenever `comboBoxChanged` runs for `opModeBox`. That second assignment happens before the early returns for a missing bus or a non-positive id. In the refresh, a selected id that is positive and differs from `opModeKnownId` counts as a pick on its way. It stays selected and `opModeKnownId` is left alone. Otherwise `opModeKnownId` becomes `opModeNow + 1` and that is selected. The driver's next report then corrects the box if needed. Selecting with `dontSendNotification` keeps the refresh from producing its own change message. I considered suppressing the refresh outright, or cancelling the queued message. Both are worse: the first can leave the box stale, and the second loses the pick.

There are edge cases. An id of 0 after `clear` is not a pick. With no guids, nothing is selected, as before. The known id starts at 0, and the first report sets it.

For tests, the first pins the restart race. It picks mode 0 with `sendNotificationAsync` and waits until the driver holds it. Right away it picks mode 1 and expects the driver, `bus->op_mode()` and the box to end at 1. The second has to order the messages precisely. It attaches a listener after the panel's own. It makes another client change the mode, and busy-waits without pumping until the listener hears the update. At that point the panel's refresh is already posted. Then it picks mode 2 (id 3) and expects the driver and the box to end there. Afterwards it restores mode 1, so later tests on the same kernel host start from the default.

The end-to-end menu test could also exercise the operation-mode menu, waiting out the menu's 250 ms click guard. The coordinates there still need checking against the layout.